The grid cut of the work polygons is only tested one line at a time. Nothing checks how it behaves when several grid lines, or both directions, are involved. I want it pinned down. When several lines cross a polygon, the pieces must come out in the same order as cutting line by line, and polygons no line touches must stay after them. Each record's points must stay contiguous. If a latitude line is abandoned, the cuts already made on it are dropped. If a longitude line is abandoned, the latitude cuts are kept. Callers depend on this order and on what survives an abort.

The cutter, API_Cut_Polygons_Cells, works on the work tables: Work_Poly_Table, the work points, Work_Poly_Count and Work_Poly_Capacity. Pieces go through Cut_Piece_Table and are ordered by a sort that the existing PieceSortIsTheExchangeSortOnEqualKeys test pins down. Every test in this group so far exercises a single line. The case where a polygon spans two latitude lines, or where a later line fails after earlier lines succeeded, has no coverage. Those are the cases where ordering and rollback mistakes would hide.

The first behaviour to fix is ordering across lines. A rectangle from y 20 to 70 crosses both y = 31.25 and y = 62.5. When the second line is handled, it must cut the rectangle's first piece where that piece sits. The new pieces must not be appended at the end. So I expect the top piece first, then the middle, then the bottom, each with Line_Id 2, and then the untouched square with Line_Id 3. I also want to check that the tables stay compact. The last record's Last_Point should equal Work_Point_Count, and Work_Poly_Count should equal Work_Poly_Capacity. That shows each record owns its points in sequence and no slack or stale entries are left behind.

The second behaviour is abandonment in the latitude pass. A horseshoe whose prongs cross y = 31.25 is the abnormal shape. Placing an ordinary square before it means that square has already been cut on that line when the horseshoe triggers the "Anormal Lat decoupe LOD13_8" box. With the host answering 1, the call returns false. The square must come back whole, as the previous line left it, and the horseshoe must keep its 8 points. This pins down that the cuts on the abandoned line are dropped, rather than applied to whatever was processed before the failure.

The third behaviour is the asymmetric one. A longitude failure must not undo the latitude pass. I use a square that crosses y = 31.25 and a sideways horseshoe whose prongs cross x = 62.5. That should give the "Anormal Lon decoupe LOD13_8" box, a false return, and Polygon_Cut_Aborted equal to 1. It should also give three work records: the two halves of the square, with the upper half first, and the untouched 12-point horseshoe. Cut_Poly_Count should be 0, so no half-built cut state is left over for the caller.

I rely on Same_Cycle rather than exact point order, because the starting vertex of a cut piece is an implementation detail. Ordering between records, however, is part of the contract. For the failure cases I assert the exact prompt text and that exactly one box is shown. A second prompt would mean the cutter kept going after the user chose to stop. I queue the answer through host().QueueAnswer so the box does not block.

If the current implementation appends later-line pieces at the end, or discards everything on any abort, these tests will expose it. The cutting code would then need to insert pieces in place and keep a per-line snapshot to restore for latitude failures. That part still needs a look against the cutter itself. The other cutter tests should keep passing unchanged.